When the main window appears, the program's large icon sizes (128 and 256 px) are loaded in a way that lets Qt guess the image format. That pulls in the GIF, ICO and JPEG image plugins and libjpeg, which is exactly the startup cost the small sizes were written to avoid. The login window should keep carrying only the small sizes. The main window should carry every shipped size, all read as PNG with no format guessing. The tests should check what each window actually carries, not what the application-wide icon holds at the end.

Today runApplication sets the application icon to programIcon() with its default sizes, then gives FrmAccess its own icon with IconSizes::Small. Inside programIcon, the 16 to 64 px images are read through a QImageReader fixed to "png" with auto-detection off. The 128 and 256 px ones are added with QIcon::addFile so they load only when first asked for. addFile leaves the format to be guessed, though, so when FrmMain appears and its icon is resolved, Qt asks each image plugin in turn. The deferral saves nothing, because the main window needs every size before it shows anyway.

My fix is to read all sizes the same way. programIcon picks one of two size lists, small or all, and feeds whichever it chose through the same PNG-only reader, so addFile is gone entirely. Rather than setting an icon on the login dialog and a different application icon, I set the application icon to the small set before the login runs. Just before FrmMain is built I set it again to the full set. One icon is then live at a time, and the 256 px image is read only on the path where a main window really appears. Setting the icon per window would also work, but the application icon would still have to change, or it would carry the large sizes from the start.

The tests have to move with this. exitEndsWithoutMainWindow checked that qApp->windowIcon() held all six sizes and could give a 256 px pixmap. On the exit path it now holds only the small set, so those checks go. It keeps the comparison of the login window's sizes against the four small ones and a check for a non-null 32 px pixmap. loginOpensMainWindow should pin the main window's sizes at the moment it shows. ShowWatcher gains a list that records FrmMain's windowIcon().availableSizes() on the Show event, and the test compares it with all six sizes and checks for a non-null 256 px pixmap.

The startup benchmark's medians are probably noisy for a change this small, so I raise its run count from 9 to 25 to keep them steady on a busy machine.